If the host pauses the game while the media backend is still warming up, the first song starts playing anyway once it opens, even with "pause theme when pausing timer" turned on. The question's clock still stands, so the music runs out of step with the pause. With that preference on, a song opened during the pause should stay silent. At the resume, its sound and its clock should start together. With the preference off, the music plays while the clock stays paused.

Today TogglePause stops mMovGameSong on pause and calls Play on resume, but only if a movie is already loaded and the pause-theme preference is on. During the warm-up the first song has no player yet, so the pause has nothing to stop. When the warm-up finishes, PlaySong opens the file, calls WaitForSound and plays it, with no memory that the host paused. I'll keep a member, mThemePausedByHost. On pause it takes the value of the pause-theme preference. On resume it is cleared, and a new song in Game_SongChanged clears it too. PlaySong still opens the movie so it is ready, but it returns before WaitForSound and Play while the flag is set.

The resume path needs one more step. The song's clock still waits for the sound, since WaitForSound never ran. So when IsClockWaitingForSong is true on resume, I call WaitForSound before Play, and the clock then starts with the sound, not at the pause. I'd rather do this than pause the already-playing movie afterwards, because that would let a moment of sound leak out. The test runs both preference values. It pauses during the warm-up and finishes it, then checks that the song was opened and that it is playing only when the preference is off. It also checks that no hint appears during the pause. After the resume it checks that the song plays, the clock is no longer waiting, and the first hint comes later.